The space render test requires a file rendered with --like to match the original byte for byte. Files can legitimately differ outside the audio, for example in embedded metadata, while the sound is identical. The test should check that the audio samples match.

Right now the test renders wet.wav, then renders again.wav with --like pointing at wet.wav, and asserts that bytesOf both files are equal. That is stronger than the property the test is named for. What matters is that the recipe recovered from wet.wav reproduces the same decay and therefore the same samples. Anything the writer stores besides the audio could probably differ between the two renders without anything being wrong, such as the recipe it carries or a note about where it was rendered from, and byte equality breaks as soon as that happens.

So I will compare decoded audio. The test already decodes files with readAll(path, &wet). The cleanest form for an equality check is a readAll that takes a path and returns a value whose equality covers the frame count and every sample, so EXPECT_EQ can compare the two files directly. I still need to confirm that such an overload exists, or add it, and that its comparison includes the frame count and not only the sample data. The comment changes from "same bytes" to "same samples". The --space off check and the tail-length check on wet.wav stay as they are.